The protocol code (loading, beginning and ending rows, the closing line) sits under session and pulls in session/vars.h just so BeginProtocolRow can take an Examinee. The print side, preview and tests then depend on session state. Protocol code should stand on its own, taking plain name and group text.

Right now session/Protocol.h includes session/vars.h, and the only reason is that BeginProtocolRow takes a const Examinee& to read ExamineeName and ExamineeGroup. That ties the protocol to the session's variables, so everything that writes or shows protocols depends on session, even though the row only needs two strings. I am moving the protocol to print/Protocol.h and having BeginProtocolRow take name and group as std::string_view, escaped through EscapeTypedText as before. I could keep the struct and move it out instead, but two views are simpler and leave Examinee where it is. The implementation also drops session/Pages.h in favour of htmlview/PageText.h, and the lock header moves to print with it.

Every caller has to change. TTestForm::ToolBeginClick passes vars_.Examinee's two fields, and the tests that used brace initialisers pass two arguments. The include lines move from session/Protocol.h to print/Protocol.h everywhere, this CSV window test included. Its existing assertion, that a typed name with references and angle brackets comes out escaped in the saved table, should still hold. That shows the argument order and escaping are unchanged.